The test that checks source handles refuse writes opens a Volume and pulls its raw handle out. Volume is being reworked to sit on a read-only Source and no longer exposes an OS handle. The test must still prove that a platform source handle rejects writes and leaves the image byte-for-byte unchanged.

Today SourceHandlesRefuseWrites builds a Volume, calls openLogical on a copied demo image, and hands volume.handle to systemPlatform().writeOutput. It expects the write to fail with zero bytes written and the image's sha256 to match its value from before. Volume is moving onto a Source: openLogical will wrap the path in a FileSource, and the public handle member and getDiskGeometry go away. The test loses its handle. What it really checks is the platform: a handle from openSource must refuse writeOutput. So I'll call systemPlatform().openSource on the image and assert the handle isn't kNoHandle. Then I attempt the one-byte write and close with closeSource.

I could reach through Volume::source() into the FileSource for its handle. That would tie the test to FileSource internals for no gain. The checks stay the same: writeOutput returns false, written stays 0, and the hash is unchanged after close. The assert on the handle matters because a failed open would otherwise let the write fail for the wrong reason. Other tests that touch volume.handle probably need the same look.